noisebox accepts only one directory argument, takes nothing from the command line after it, and always opens a 480×240 window. Users want to pass options and several paths in any order, and to choose the picture size. The player should follow whatever the command line asks for.

SDL_main currently takes argc and argv. It treats argv[1] as the root, defaulting to "/", and calls video.Init with a fixed 480, 240 and 32. The command-line parser is being reworked to return a PlayOptions inside CommandLine, with paths, sizes and other settings, so the player should get that parsed struct. If it re-read argv itself, it could not handle options placed before or between paths, or "--". I will change the signature to take a const PlayOptions&. main's call site probably needs updating too, and so do any declarations of SDL_main.

Flist::Run still scans a single root. I will take the first entry of options.paths, fall back to "/" when the list is empty, and hold it in a std::string so that c_str() stays valid for the call. Scanning more than one path is out of scope here. Width and height come from options.width and options.height. The depth stays at 32, and frameSurface uses whatever size video reports. Tests should check that "--" followed by a path beginning with "-" still plays that path, and that a missing path still reports "cannot walk".